Receivables already handle receipts, allocations and an ageing report, but the purchase side has nothing comparable. There is no way to record a payment to a vendor against specific purchase bills, and no report of what each creditor is owed. TDS that is deducted on a purchase voucher also fails on a fresh chart, because no "TDS Payable" ledger exists yet.

I want `POST /api/payments` and `GET /api/payables?as_of=` to behave like their receivable counterparts. For each Sundry Creditors ledger, the report's bills, advances and on-account lines should add up exactly to that ledger's balance. Bad payments should be rejected with a clear 400.

Today the receivables code records receipts into cash or bank and allocates them to sales bills. It books TDS Receivable through a local helper, `ensure_ledger`, which takes a hard-coded name, group, category and side. `AccountingManager::create_voucher` resolves each line's ledger name and throws a ValidationError when the ledger is missing. So a purchase voucher that credits "TDS Payable" cannot be posted until someone creates that ledger by hand. Nothing pays a vendor or reports what is owed to creditors.

I plan to mirror the receivables design rather than invent a separate scheme. `record_payment` books one PAYMENT voucher, and `payables_as_of` walks each creditor ledger, reusing the same as_of and ageing ideas. Both get declared next to the receivable functions and routed through the same `failures_as_400` wrapper. I also call `create_payable_tables` from `create_receivable_tables`, so every place that already sets up receivable tables gets the vendor payment tables for free.

For TDS I am replacing the hard-coded helper with `ensure_tds_ledger(c, name)`. It creates "TDS Receivable" under Loans & Advances or "TDS Payable" under Duties & Taxes, and returns for any other name. Because it acts only on those two names, `create_voucher` can call it unconditionally for every resolved line name, which covers TDS deducted on the purchase voucher itself. Any other unknown ledger still fails the existing lookup. The alternative, seeding both ledgers in the default chart, would change a fresh chart, and the existing comment deliberately avoids that.

The report has to reconcile with the ledger in every case. TDS can be deducted when the bill is booked, so the vendor's credit is smaller than the expense. It can also be deducted at payment time, where cash plus TDS settles the allocation. A payment with no allocations is an advance. Opening balances and hand-entered payment vouchers that never go through `/api/payments` must still appear as on-account lines, otherwise bills less advances will not equal the ledger.

Validation must run before anything is written. I need to reject these cases:
- an allocation above a bill's remaining balance, with a message in the form "has only ₹5,400.00 left to pay";
- a vendor that is not a creditor, such as Cash;
- an allocation to another vendor's purchase voucher.

A test should pin down all of this, so I will derive a `Payables` fixture from `Receivables` with `purchase` and `payment` helpers. The test books Apex with 200 TDS on the bill and a 6000 payment, leaving 5400 due, plus a direct 1000 payment voucher. It books SafePack with a 4900 payment and 100 TDS settling a 5000 bill, plus a 700 advance. For every party it checks that `balance` equals `ledger_balance` and that both equal the negated ledger balance. It checks the Apex on-account total of 45000 less 1000 and SafePack's ledger balance of 22000 less 700. It expects TDS Payable at -300.

The test then checks the three rejections: the 5400.01 over-allocation with its message, the payment to Cash, and the cross-vendor allocation. After these, the count of `vendor_payments` must be unchanged.